Several root searches decide for themselves whether the solver ran out of steps, each writing the comparison by hand, and one repeats its step limit as a bare literal. These checks should share one definition so they cannot quietly disagree about when a search has failed.

Today solveEffect passes `most` as the step budget to the Boost bracketing solver. It treats the search as failed when the returned `iterations` is at least `most`, or when either end of the bracket is not finite. In that case it returns quiet NaN; otherwise it returns the midpoint of `lo` and `hi`. The qRoot search does the same with 300 typed twice, once as the budget and once in the test. Because each site spells out `>=` on its own, a later edit could change one to `>` and make the sites treat a search that used exactly the budget differently.

I'll route both through `calc::searchExhausted(iterations, most)` from DetailsCommon.h, which this file now has to include. I'll keep the finiteness checks inline, since they concern the bracket values rather than the step count. In qRoot the literal becomes a named constant for the budget and the check. I still need to confirm that the helper keeps the "at least the budget" meaning, and check whether other callers have the same pattern. Tests should pin the boundary: a search that used exactly the budget yields NaN, one that used fewer returns the midpoint, and a non-finite bracket still yields NaN.